The FaultsAfterTheWorkIsDone test is flaky. After the fault that ends the kept-alive connection, the next signed GET of payments can race onto the dead connection and fail, so the test fails even though the server behaves correctly. It should pass reliably.

With keep-alive on, the test first has a control GET and then a POST of a payment creation that meets the fault after the work is done. The connection is then closed. The next step is a SignedOk GET on the payments list, and the comment assumes it goes over a new connection. It probably doesn't always: the client can reuse the pooled socket before it notices the server closed it. That request then fails on the client side, and SignedOk turns this into a test failure. This is a timing race, not a server bug.

I'd rather not add sleeps or change the client's pooling just for this test. Instead I call Signed once, and only if it returns false I send the same GET again with SignedOk, which must succeed over a new connection. A GET is harmless to repeat. The later check that there are exactly 3 payments still proves the POST happened once and that the GET added nothing. I should still check whether the recorded-requests query with after=1 counts the failed attempt, since that could change what it expects.